The `record` command gives up too easily and is limited. If the meter stops answering for a moment, for example because the USB adapter is pulled and put back, the recording ends at once. A `--count` larger than one list can hold is refused. Samples are taken on a loose one-second timer rather than on the PC clock's seconds. Long unattended recordings should survive a lost meter, saying on stderr when it is lost and when it is back. An optional `--give-up SECONDS` should end the recording after a loss that lasts too long. Counts should run past the list size into further files, and the final message should name every file written.

At the moment `RunRecord` treats the first loss of the link as the end. `LossView::ShowLinkLost` sets `lost` and keeps the `LinkLossReport`, and `ShowLinkRestored` does nothing. The 200 ms tick then calls `finish` as soon as `view.lost` is true. `finish` takes the count and message from that report and skips `session.EndRecording()`. For an overnight recording this is wrong: a loose cable throws away the rest of the night. The session now waits for the meter and leaves a gap in the recorded seconds instead of ending, so the tool should keep the recording going too.

I will make `LossView` report rather than decide. On loss it stores a `steady_clock` time and prints `LinkLostNotice(report)` to stderr. On restore it clears `lost` and prints `LinkRestoredNotice` with the port label and `session->last_loss()`. For that it needs the port and a pointer to the session, and I set both before `SetView`. `LostSeconds()` gives how long the current loss has lasted. The tick then ends the recording only when `--give-up` is above zero and that time is reached, so 0, the default, means it never gives up. I use a steady clock so that a change to the PC's clock cannot shorten or stretch the wait. The limit runs from 0 to 31536000 seconds.

`finish` becomes one path for every ending. It always calls `session.EndRecording()` and reads the sample count from `recorder.last_finished()`, which replaces the `samples_so_far` bookkeeping. A recording can now run into further part files. So instead of naming only `output`, the summary joins the file of every part, and falls back to `output` when there is no finished recording. The summary line is now printed even when there is an error message. It goes to stderr whenever the run failed or fell short of the count. Falling short still counts as a failure unless the user interrupted.

The count limit was `kMaxRecords` because one list could not hold more. Now the recorder writes a full list out as a part and goes on, so I raise the upper bound to 1000000000. The check for the end changes from `record_count()` to `total_samples()`, and it applies only while still recording. When a part is written (`tick.part_written`), I print `RecordingPartNotice` to stdout, followed by a single flush for the whole tick.

Timing changes too. A fixed 1000 ms `QTimer` drifts against the clock, so over a long run a second can be skipped or sampled twice. The recorder now counts whole seconds from a clock reading, so I build it with `PcClockReading`. The second timer becomes a `Qt::PreciseTimer`, and its interval is set again after every sample from `session.MillisecondsToNextSecond()`. A fixed interval that merely started on a second boundary would drift again; setting it each time keeps it aligned. `no_fresh_frame` gives way to `result.taken`.

Edge cases to keep in mind: Ctrl-C during a loss should still end the recording cleanly through `finish("interrupted")`. A give-up with samples already on disk should report them and exit 1. Restoring the link shortly before the give-up time must reset the wait. Tests should cover several things: a loss followed by a restore continues the recording, with notices on stderr; `--give-up` ends the run with a non-zero exit; `--give-up 0` waits forever; a count above the list size produces several parts, all named in the summary; and sample times fall on consecutive clock seconds.